A line list that only ever grows keeps every line in memory, even when the caller (for example, something that streams output and only looks at recent lines) will never read the early lines again. We need a way for the caller to say "I am done with everything before line N" so that memory for those lines, including pages holding very long lines, can be given back. The list must still report the same line count and positions. A released line should simply read as empty, and later edits must keep working.

Today TLineList holds the text of every line until it is deleted, and deleting shifts positions. That is not what a streaming caller wants: it wants indices to stay stable while the memory behind old lines goes away. So I am adding ReleaseBefore(n). Lines before n stay in place and count toward the size, but their contents read as empty. Once a line is released it is never taken back, so a later call with a smaller n does nothing. A call with n past the end has to be clamped, not treated as an error.

The existing table test in EditsKeepTheOtherLinesIntact suits this well. It applies the same operation to a TLineList and to a std::vector model, then compares them. For each new case I need to clear the released entries in the model as well as mirror any later edits. I want cases for each way a released region can interact with later edits. Put on a line just past the boundary is one. Insert inside the released range is another, along with Delete at index 0 and Add at the end; after those the model reads "new", "", "", "dddd", "last". Add alone right after a release is a third, and DeleteFirst after releasing more lines than exist is a fourth.

The storage is probably paged, so the release has to free whole pages and may split a page at the boundary. That is why one case adds 40 lines of about 30000 characters each, then releases up to 5, then 12, then 30. This covers freeing across several pages and growing the released region one step at a time. The implementation still needs a look to make sure Insert and Delete shift the released marker correctly, since the test expects positions to stay consistent.